In the desk program, pressing Enter in the template library's page-number box should only turn to the typed page. Today that is not guaranteed: it could take the library's default button instead, closing the library or opening a template over an unsaved scheme and discarding the user's regions. The wanted behaviour is that Enter turns the page, the library stays open, and the unsaved scheme stays as it was. A regression test opening the library from the desk's local-templates button should hold this in place.

When the desk's SpeedButtonLocalTemp opens the library, that library is a TFormSample built without a border and without staging. It runs as a modal dialog. A modal dialog can map Enter in a line edit to its default button. If it does, typing a page number and pressing Enter would close the library or load a template, and the user's scheme, which is not saved, would be overwritten. The same risk applies wherever this library is used. The template-commands suite checks it from the main form's ToolButtonSample. Other dialogs are getting similar Enter checks through a dialog_enter helper, so I want the desk path covered in this file as well.

The test needs enough fixture for the library to have more than one page. That means a product database under db, seven templates registered with a TDataModule_Manager through AddSevenTemplates, and seven .tav files under temple/local written from a separately built scene. I set FormSample to a local TFormSample with the unframed, unstaged options the desk uses, and clear it again after the click. Next I put a photo and one region named "未保存" into the current scene, so there is work that must not be lost.

Driving the keys is already handled by the shared TurnThePageByKeys from library_keys.h, which the other suite also uses. So the test only queues it as the single scripted modal and clicks the button. After the click it checks two things: the modal handler ran and was used up, and ListTexts() still shows exactly "未保存". That shows no template replaced the scheme. Whether the page really turned is checked inside the shared helper.